The main-window benchmark times a whole run started with "Démarrer" and the refill of the results grid, but it never times the plot window. Opening the plots of a run and drawing the membership bars for 10,000 units may be slow, and nothing measures it today. The benchmark should also report that time, and it should add a larger case of 50 populations so the cost can be seen as populations grow.

Today Measure builds a scripted main window and starts a run. It then refills the results grid from the shown table and prints two timings. main calls it for 31 and 41 populations with the same folder. The plot window is the other heavy piece of a run a user sees, since it draws one membership bar per unit and per population. It is never opened, so any slowness there goes unnoticed. I'll extend Measure with a third timing: click BitBtnPlots the way a user would, take the newest window from window.PlotWindows.back(), force PlotView->repaint(), and process pending events so that the layout and the first paint land inside the timed span. Clicking the button goes through the same path as a real user. Constructing a TFormPlot directly would skip whatever setup the main window does.

The printed line gives the unit and population counts along with PlotView's width and height. Drawing cost depends on pixels as much as on data, and under the offscreen platform the size may not match a real screen. I still need to check that clicking BitBtnPlots opens the window synchronously and appends it to PlotWindows. If it doesn't, back() would be stale or empty. I'm adding a 50-population call so there are three points, 31, 41 and 50, and the growth can be seen. The plot timing needs the header include for TFormPlot and an updated file comment.